If the program crashes or is killed before a unit is saved, everything typed since the last save is gone. It should keep a copy of unsaved input. On the next start it should offer to restore that input, from a menu entry and from a visible offer in the main window. The offer should say when the input was typed and which unit it belongs to. This matters because an hour of entries can vanish with one crash.

The main window test fixes the exact list of entries in the program menu. It runs from "&Neu" through "&Speichern", then "Dr&uckereinstellung" and the rest, ending with "&Beenden". The new restore command goes into that menu, so the list has to be updated. I place "Verworfene &Eingaben wiederherstellen" right after "&Speichern" and before the printer entries, with its own accelerator. The text is exact because users pick the command by that label.

The second test, texteNichtAbgeschnitten, checks that no visible button is narrower than its sizeHint. FormCreate now hides the Wiederherstellung panel; it is shown only while a copy of unsaved input exists. A hidden parent does not make isHidden true on its children, so buttons inside it such as Wiederherstellen1 would still be measured. They have no proper layout width until the panel is shown, so they would report false truncation. I therefore skip any button that the hidden Wiederherstellung panel contains, and add a comment saying the offer is laid out when it is shown. I skip only while the panel is hidden, so a shown offer is still checked. The crash and restore behaviour itself, including the offer's tooltip text, is covered by the separate program test.